The command tests carry their own scratch folder, whole-file read and write helpers, and a hand-built big-endian PDC byte writer. The seed generator builds PDC bytes again by hand, and the node benchmark has its own plugin loader, temp folder and settings builder. Each copy drifts and repeats workarounds. I want one shared test-support library to own these helpers, with every test and benchmark drawing on it. Existing command tests should keep compiling unchanged under their current names.

Today the command-test header declares CScratch, ReadFile, WriteFile and CPdcBytes, and the runner's source file implements them. CScratch makes a random temp folder named after the current gtest test and removes it in the destructor. CPdcBytes appends big-endian ints, doubles, length-prefixed names and raw bytes, and its Header writes "PDC " followed by the fixed fields and the two counts. The seed file does the same byte work with PdcByteOrder::StoreInt32 and a lambda, building it in a string because g++ 12 warns on vector inserts there. The benchmark builds strings in place for a similar g++ 12 reason. These are the same helpers with different quirks, so they belong in one place under tests/support.

I want the command tests to keep their spellings. So instead of renaming every call site, the header pulls in the support headers and aliases them. CScratch becomes VelpoTestSupport::CScratchFolder, CPdcBytes becomes CPdcBytesIn<std::string> (a string, which also avoids the vector-insert warning), and ReadFile and WriteFile come in through using-declarations. The runner then drops its definitions and the gtest, bit, fstream, random and sstream includes. One thing still needs a look: the support versions must keep the same semantics, especially the big-endian byte order, the Header field order and folder removal on destruction. The existing command tests are what pin that down. A byte-exact check of a small CPdcBytes output would be worth keeping.